The parse engine's type matching reads a datatype value's type id straight from the cell's raw payload word. Other code is moving to named per-datatype accessors. This spot should follow suit, so the cell layout is no longer hard-coded here and the layout can change safely.

In Engine::match_type, the accepts lambda has two paths. When the rule value val_ is a datatype!, it compares static_cast<int>(val_->w1) against the input's type id. Otherwise it defers to interpreter::accepts. That cast assumes the datatype's id lives in w1, which is the kind of layout knowledge being pulled behind accessors elsewhere: series::head and series::buf replace w1/w2 reads, and function::context_of, word_index and set_word_context are used similarly. I'll include datatypes/datatype.h and compare against datatype::id_of(val_). I'm not adding a local helper, because the datatype module should own how an id is stored. The typeset path through interpreter::accepts stays as it is.

I need to confirm that id_of returns something comparable to int without a sign or width surprise, probably an int or TypeId. A test should check that a datatype rule such as integer! still matches integer input and rejects other types. It should also check that typeset rules behave the same.